The CSV export builds each question row by chaining many `+` concatenations, creating a temporary string for every piece. It should append cells straight into the output and be easier to read and extend, while the exported bytes stay exactly the same.

In `writeCsv`, each question row starts with the shared `gameCells` prefix. A long `+` chain then adds a comma and each value: `q.index`, `notes(q.melody)`, `notes(q.answered)`, right/wrong, `q.replays`, the answer-shown flag and `q.answerMs`. `inputName(q.input)` is appended separately, and "\r\n" ends the row. Every `+` produces a fresh temporary. The layout is also hard to check by eye, because the commas sit among ternaries. Nearby code that builds strings is moving to in-place `+=` for the same reasons.

I'll put the eight values into a local array of strings in column order. A loop then appends a comma and the cell for each one, so every cell gets exactly one leading comma, as it does now. `inputName` probably returns a C string, so I wrap it in `std::string` to fit the array. The separator, the ternary texts and the CRLF stay the same, so the output should match byte for byte. A test should compare a full CSV for a few games, including a game with no questions, a shown answer and a wrong answer, against the known expected text.